Two problems in the optimizer. First, constant folding turns a CMP whose condition is a constant into a VEC whenever the used lanes take values from both sources. The back end then needs more moves for that VEC than for the single CMP, so the "optimization" makes the output worse. It should fold only when every used lane comes from the same side. Second, common-subexpression elimination becomes slow on very large functions with hundreds of thousands of values. It needs to scale better and still treat expressions that differ in any used lane as distinct.

In foldConstants, the CMP case builds a mask `first` of the used lanes where the constant condition is negative. Those lanes take src[1]. If the mask covers every used lane, the instruction becomes a MOV of src[1]. If it is empty, it becomes a MOV of src[2]. Otherwise it becomes a VEC, and each used lane gets b or c. That last branch is the problem. A mixed VEC of two values is not free for the back end, which has to assemble it with several moves, while the CMP it replaced was one instruction. So I keep the two one-sided folds and, for a mixed mask, set `rewritten = false` so the instruction stays as it is. I'll leave a short comment explaining why. I could try to keep the VEC only when it looks cheap, but that means guessing at back-end costs from inside the folder, and refusing the mixed case is simpler and never worse. The header comment should now say "a CMP on a constant that picks one side".

The existing test "a CMP on a constant picks lanes" expects exactly the VEC I no longer want, so it has to change. I move that input into the table of cases expected to stay unchanged, with a null expectation. In the identity table I replace it with a case that still exercises the fold. The constant -1 1 -1 -2 is read through the swizzle .xzwz, which gives -1 -1 -2 -1, negative in every lane. Every lane therefore picks the negated second source, and the result is a MOV of -color1. This checks that swizzles on the condition are honoured and that source modifiers survive into the MOV.

For eliminateCommonSubexpressions, the std::unordered_map allocates a node per entry, which hurts at the sizes we now see. I replace it with a flat open-addressing table of indices into a `keys` vector, with a parallel `owner` vector recording the instruction that introduced each key. The capacity is a power of two and at least twice the instruction count, so the load factor stays at or below one half. Linear probing with `& (capacity - 1)` therefore always finds an empty slot and the loop ends. I reuse KeyHash and compare keys with ==, which the map probably already relied on, though that is worth a quick check. The <unordered_map> include can go.

Since equality is now checked by hand during probing, I want a test that would catch a key comparison that ignores part of the swizzle. Two MULs of %0 by %0 and by %0.xyzx differ only in the w lane, the last one used, and must not be merged.